With a two-sided camera, a face wound away from the camera is drawn, but it comes out unlit, or lit only by ambient light. The side being shown should be lit the same as a face wound towards the light, so two-sided views look right.

In ShadePoint, the diffuse term is the cosine between the direction to the light and the face normal, clamped at zero. The specular term reflects the light direction about that same normal. A two-sided camera also draws faces whose normal points away from the viewer. When the light sits on the viewer's side, that cosine is negative and gets clamped, so the visible side gets no diffuse light, and the specular reflection is computed about the wrong side. The fix is to flip the normal when cam.TwoSided holds and the cosine is negative. The cosine is then negated, and the flipped normal is also used for the reflection.

I flip per point against the light rather than against the camera. The camera-based choice is probably handled elsewhere, and flipping toward the light is what the shading needs here. One-sided cameras keep the clamp unchanged, and the clamp still guards the case where the cosine is negative. The test should render a triangle wound away from the camera, with a light placed at the camera. It should check that the two-sided view gets the same lit colour as a triangle facing the camera, and that with TwoSided off only the background shows.